vivar-sim has two problems with films. First, the simulator needs the video libraries just to start, even for runs that never make a film. Those libraries should be wanted only when --film is given. When they cannot be had, --film should fail with a clear reason, such as the part not being found, not loading, or being of another version.

Second, when a film fails partway, for example on a full disk, the user sees only the error. The message should say whether the film was cut short and how many frames of the total reached the file. A film file with no frames should not be left on disk.

Today `RunFilm` builds everything itself. It keeps a `FilmSize`, a `BoardPainter` made from that size and the board's width and height, and a `FilmWriter` opened with the kind, size and rate. `add` paints the squares and hands the image to the writer, remembering the first problem in `problem_`. `finish` calls the writer's own finish only if nothing has failed yet, then prints the problem if there is one. The progress line counts `writer_->frames()`, and the total is `generations + 1`.

This has two shortcomings. After a failed `add`, the writer's finish is never called, so the file's end is never written. The user also learns only the error text. They cannot tell whether any of the film is usable or how much of it reached the disk, and a film that failed on its first frame leaves an empty file behind. Separately, because this file includes the painter and the writer directly, the program is linked against FFmpeg. Every run then depends on those libraries, even one that never asks for a film.

My plan is to drop the painter and writer from this file and work through a `BoardFilm`. It is built from a `BoardFilmRequest` by an opener that comes from a films module, loaded only when `--film` is used. I considered keeping `FilmWriter` and changing only how `finish` reports. That would fix the messages but still tie every run to FFmpeg, so putting the painter and writer behind one interface in a separate module is the better boundary. `filmOpener` reads the module's outcome and, when it is not loaded, says why before exiting with status 1. If the module is not found, the message uses `filmModuleName()` and lists the searched folders joined by "or". If it does not load, the message gives the module's file and the loader's problem. If it belongs to another version of vivar, the message says so. The switch only returns on `kLoaded`, and every other path falls through to `std::exit(1)`.

For the ending, I now always call `film_->finish()`, because the writer's finish writes the file's end even after a failure. It returns a `FilmEnd` with the problem and the number of frames that reached the disk. Those frames are counted from bytes actually written, not from frames handed to the encoder. If the end is whole, `finish` returns true with no message. If no frame reached the file, the message says the file is not kept. Otherwise the message says the film is cut short after so many of `total_` frames, with both numbers grouped. `problem_` still stops `add` after the first failure, but `finish` no longer reads it. The progress line keeps using `frames()`, which is frames handed to the encoder, so near a failure it may briefly differ from the count on disk.

Other code must follow. `FilmRecorder` now returns a `FilmEnd` and no longer offers `framesWritten`. `FilmWriter::finish` changes its return type to match, and the writer counts on-disk frames through its own output. The build has to produce and install the module beside the program and add a version check. The missing-pictures warning now asks the film rather than the painter for `drawsPictures` and `missingPictures`. Probably the module's name also needs listing wherever installation files are gathered; that still needs a look.

Tests should cover these cases. A run without `--film` must succeed when the module is absent. `--film` with the module missing must exit 1 with the "not in" message. A write failure after some frames must report the count on disk against the total and leave a playable, shortened file. A failure before any frame must report that nothing reached the file and leave no file. A whole film must print nothing beyond progress and return true.